Some source files declare file-local helpers and constants under generic names such as a version-text size, a folder size, a path size or an upper-casing helper. When several sources are compiled into one translation unit, these names can collide or be declared twice, and unused leftovers get in the way. The version-text size here should get a distinct, descriptive name, with no change in behaviour.

In this file an unnamed enum at file scope declares kVersionSize as 256, meaning 255 characters plus the terminator. It is used in three places: the two static result buffers in ov_Global_getModuleFileVersion and ov_Global_getModuleProductVersion, and the ov_Str_ncpy bound of kVersionSize - 1 inside moduleVersion. Because the enum sits at namespace scope, the enumerator is visible to anything sharing the translation unit. A generic name like this will probably clash with similar size constants in other sources once they are compiled together. Related files have the same problem with kFolderSize, kPathSize, upper and added, and those get renamed too.

I am renaming the enumerator to kVersionTextSize and keeping its value. I am not wrapping the constants in an unnamed namespace, because an anonymous namespace does not stop clashes between files combined into one unit. I am also not moving them into a shared header. The value stays 256, so the copy bound stays at 255 and the comma-to-dot loop is unaffected. kEditorStarted, kEditorNotFound and kNoEditor keep their names and values; only the comment alignment shifts. A test should confirm that both version getters still return dotted text and that a long version text is cut at 255 characters.